The check that every training choice reads in full lives in its own test, which shows the training screen separately and names its three boxes one by one. It also pins each box to an exact pixel width converted from twips. That makes the test brittle and leaves combo boxes on other forms unchecked. I want the readability check to run inside the existing per-form walk, over every combo box each form has. A choice whose text is clipped should then be caught wherever it appears, without a hard-coded width to keep in step.

Right now `everyTrainingChoiceReadsInFull` gets the `TrainingScreen` instance, shows it and waits for exposure. It then goes through `m_digitsBox`, `m_termsBox` and `m_intervalBox` only. It compares each width against `Twips::toPx(615)` and checks that every item's `horizontalAdvance` fits inside the line edit's `contentsRect().width()` minus 4, which allows for Qt's two clear pixels on each side. The per-form test just before it already has each form visible, since it checks accessible names and walks the Tab order. So the fit check can sit there and use the same `form`.

I'll take the boxes from `form->findChildren<QComboBox *>()` so no member names are needed. I'll drop the exact-width comparison, because the fit of the text is what the user sees, and then the `Twips.h` include has no use left. The failure message stays as the box's `objectName()` and the item text. One edge case still needs a look: `lineEdit()` returns null for a non-editable combo box. If any form holds a non-editable one, the check would crash rather than fail. I should confirm that all combo boxes in the project are editable, or guard for it.

The test should pin down that, for every combo box on every form, each item's text fits within the line edit's inner width minus 4 pixels. It should report the box and the item when one does not fit. The Tab-order comparison after it stays unchanged.